The script-call fuzz entry builds its own SDL mouse-button and key events by hand, duplicating input code that the play tooling already shares. The shared helpers live under the play layer, so fuzz code cannot use them cleanly. I want one home for "input as a player would send it", usable by the engine-level fuzz entries and the play tools alike. The fuzz entry should use it so that clicks and key presses stay consistent everywhere.

Today the fuzz entry has three private helpers. `PushMouse` fills an `SDL_Event` for a left-button event, with pressed or released state and Uint16-cast coordinates. `Click` warps the pointer with `SDL_WarpMouse`, then pushes a button-down and a button-up. `PressKey` pushes a single `SDL_KEYDOWN` with no matching key-up. The input-events module already does the same work: its `MovePointer` is the same Uint16-cast warp. But it sits under play, and the fuzz entries are not play code, so they copied it rather than reach across layers. I'm moving the module to core and pointing every includer at the new path: the startup-related file, the engine one, the UI-fixture/play-session one and the module's own source file. Keeping a play copy, or having fuzz include from play, would leave either duplication or a wrong-way dependency.

`Click` then becomes `MovePointer` followed by `PushClick` with `SDL_BUTTON_LEFT`. The F5/'a' key op uses `PushKeyDown`. I need to check that `PushClick` still emits a down then an up, with the same state fields and coordinate truncation. I also need to check that `PushKeyDown` sends only a key-down, as `PressKey` did. Otherwise, existing fuzz inputs would start steering the engine differently. A check should confirm that replaying the current corpus gives the same event sequence, and that every file that included the old path still builds.